The palette popup's header buttons (source toggle, save, copy as code, export PNG) are wired straight to the popup's own slots. They bypass the window's command system, so they don't behave like the same operations run from menus or shortcuts. The popup also keeps its own copy of the palette, the extraction source and the preview backup, which can drift from the editor state. Hovering a saved palette to preview it rebuilds the swatch grid, destroying buttons that may be under the pointer. The header should run the same commands as everywhere else, the grid should follow the editor's palette, and previews should not tear down swatches.

Today PalettePopup owns its palette data: m_layerSource, m_lastPalette, m_shown and an optional m_backup used while a saved row is previewed. lastPalette(), layerSource() and shownColors() return those members inline. Each header button connects directly to a member such as togglePaletteSource or savePalette, or to a lambda for copyPaletteMenu. The grid is a QGridLayout filled by the private showColors and showMessage, so every change rebuilds the swatch buttons. Because _previewSaved runs on hover, the grid can be rebuilt while a swatch is under the pointer, and that button is deleted mid-event.

I want the popup to be a view of the editor state rather than a second owner. The constructor takes a const CommandRegistry&, and each header button goes through bindButton with the command name and its existing tooltip, the same way the tool bar binds its buttons. The extra data members and the private show helpers go away. The accessors move out of line and read from the editor state, and a public refresh() brings the grid in line with the state's palette. I still need to check that the window registers togglePaletteSource, savePalette, copyPaletteMenu and exportPalettePng, and that the state really carries the source flag, last palette and preview backup.

For the grid I create the swatch buttons once, std::max(1, m_state._palCount) of them, and keep them in m_swatches. They are recoloured, or hidden behind m_message, and never deleted. That removes the hazard of destroying a widget under the pointer, which a rebuild-on-change layout cannot avoid. The layout no longer needs to be a member, so the QGridLayout forward declaration goes, and with m_backup gone so does <optional>. While in the saved rows, I cap the name label at 64 characters and make it plain text, since names come from documents and the store may hold more than was saved. The delete button becomes a close button from the shared icons.

A test should toggle the source and run the save, copy and export buttons, checking that they go through the registry. It should then preview and end a preview of a saved palette, checking that the swatch widgets are the same objects afterwards and that shownColors() and gridMessage() match the state.